The platform layer knows too much about this product. It hard-codes the curl and velunora-tmux program names, the "velunora" folder rules, and a fixed list of environment variables that is read once at start. Adding a variable means editing the platform struct. Tests and the fuzzer must fill that struct field by field to run a request in-process. I want the platform layer limited to OS facts. Callers should ask for variables by name, from either the real process environment or an exact given set. Folder and tool-name rules should live with the code that uses them, with unchanged behaviour.

Today the header declares kCurlProgram, kTmuxProgram and kTmuxFileName, each defined twice: bare names on POSIX, ".exe" names on Windows. Environment is a plain struct of thirteen named pointers that read_environment fills. The header also offers app_data_base, default_tool_path and profile_base, and each OS file implements them with its own copy of non_empty, cut_base and the 460 limit. The only real OS differences in all of that are the ".exe" ending and which variables count. On Windows that is LOCALAPPDATA and USERPROFILE only. On POSIX it is LOCALAPPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share" for the data base, and USERPROFILE, then HOME, for the profile base.

So I want the platform layer to expose just the facts. kExeSuffix is "" or ".exe", and kWindows says which variable rules apply. The folder functions move into the sessions code, written once, with kWindows choosing the branch. The program names become a base name plus kExeSuffix at their use sites. I could keep two per-OS copies of the folder logic, as the code does now, but they already drift in subtle ways. Windows default_tool_path deliberately builds from the whole LOCALAPPDATA and leaves the cut to the caller. POSIX builds from the base that is already cut to 460. One shared version with an explicit branch keeps that difference visible and tested.

Environment becomes a small class with get(name). Environment::process() looks each name up in the real environment when asked. Environment::given(vars) holds exactly the listed pairs: a name listed with a null value is unset, and a name not listed at all is also unset and never falls through to the process environment. That matters for the fuzzer, which must not pick up the host's HOME or LOCALAPPDATA. given copies names and values into owned strings, so get returns pointers that live as long as the Environment, not as long as the caller's buffers. For the process case, lookups now happen on demand rather than once at start. That should be equivalent as long as nothing sets variables mid-run, which I should still check.

is_dir currently lives in text, which is odd for a filesystem query. I'll add inline is_dir and file_exists next to stat_path. Both return false for an empty path without calling stat. file_exists requires a regular file, so a directory with the tool's name does not count as the tool.

Every reader of the old fields has to switch to env.get with the exact variable name. That includes session_roots, which reads QV_SESSIONS_DIR and calls the moved base helpers and platform::is_dir. The tool lookup reads VELUNORA_TMUX_BIN. The fuzzer builds its Vars list from the same names it used to assign. The access check reads the password variables; it probably gets them through a parsed request, and that wiring needs a look. read_environment goes away, so its call site in the entry point must use Environment::process(). The new header also needs utility for std::pair.

Tests should pin several things down. get on a given set returns null both for a listed-null name and for an unlisted name. On POSIX the data base falls back in order LOCALAPPDATA, XDG_DATA_HOME, HOME + "/.local/share", skipping empty values. Both bases are cut to 460 characters. The Windows tool path uses the uncut LOCALAPPDATA while the POSIX one uses the cut base. is_dir and file_exists return false for "", and file_exists returns false for a directory.